Some group names pass the folder-name check yet make folders that Windows cannot open, or that it takes for something else: names with a leading or trailing space, a trailing dot (such as "..." or "WX."), or a device name such as CON, NUL, COM1 or LPT9, with or without an extension. Copies filed there are hidden from Winpack on its own machine. Only names that work both on Windows and here should become folders. Sequence numbering must also stay correct now that archive copies get their final names only after their batch is complete.

Today IsUsableFolderName refuses only the empty name, "." and "..", control characters and the path and wildcard characters. So " ALL" and "..." are accepted, and so is "CON". On Windows a trailing dot or space is dropped, and a device stem means the device whatever extension follows it. I rename the check to IsPortableFolderName so the name says what it tests. It first refuses an empty name, a leading or trailing space and a trailing dot; the trailing-dot rule also covers ".", ".." and "...". It keeps the per-character loop, then upper-cases the stem up to the first dot and compares it with CON, PRN, AUX and NUL. COM and LPT are refused only when followed by one digit from 1 to 9, so "COM", "COM0", "COM10", "CONS" and "NULL" stay valid. The test should pin down both lists, including the lowercase "con", "NUL.TXT", "COM1.A" and "WX. .". The callers, the fuzzer and the archiving loop, need the new name too.

In SetupFileNameAndDirectory, firstFree_ has remembered the number found free. That worked while MoveFile created the archive file at once, because the next probe saw the name taken. Now a copy waits under a temporary name until its batch completes. A second bulletin for the same folder would probe the same name, find it free and reuse it. So I remember SeqNum + 1.

That value can go past INT16_MAX while SeqNum is an int16_t. I clamp the number before the cast, and when the remembered number is above the limit I call NextSeqNum. Its comment says this fails because every name of the day is taken; I should confirm it reports that instead of wrapping round. A test should show that two bulletins for one folder in the same batch get consecutive, distinct names.